The printed certificate's first page gives the thermoelectric value at an arbitrary user-chosen temperature, but not its expanded uncertainty. A reader has to work that out from the budget page. Please print the expanded uncertainty at that temperature, in μV and in ℃, with its coverage factor k. Also, the uncertainty-budget table on the printed page crowds its longer cells, especially the second column. It should stay readable.

Today `first_page` prints the line "任一温度 %1 ℃：%2 mV" when `r.any_temperature` is set, advances `table_bottom` by 8, and moves on to the plot. Nothing ties that point to the uncertainty model. I want one more line just under it giving U in μV and ℃ and k. I take the values from `form::uncertainty_at` at the numeric temperature, parsed from the entered text with `text::Text_to_num`. That helper returns an optional, so the line appears only when it yields a value. I read k from `r.uncertainty->k`, so I need to check that `uncertainty_at` returns nothing whenever `r.uncertainty` is empty. I format both U values with `text::significant(…, 2)`, matching two-significant-figure reporting. I pull the line up 2 units into the gap left by the previous step and add 6 to `table_bottom`, which keeps the layout below consistent.

For the budget page, the second column is the cramped one. I widen it from 34 to 44 and take width from the first, fifth, seventh and last columns. The fixed columns then sum to 158, so the last column becomes `w - 158`, and it must stay positive for the page width in use. The shared table code now shrinks oversize text, but that should be a fallback rather than the norm. Tests should pin down three things: the U line appears only with an uncertainty model, the numbers are rounded, and the column widths still sum to `w`.